The Goto dialog test for texts that are not a whole position opens a fresh dialog for every text and every field, and checks refused texts one at a time. That never shows what a user sees when they correct one bad entry after another in the same open dialog. After each refusal, the dialog should stay open, the focus should return to the offending field with all of its text selected, the other field should be left alone, and the aircraft should not move. Escape should then leave the stored places as they were. The test should cover that sequence.

Today the test loops over every entry in kNotWholePositions and, inside that, over both fields, IDC_GOTO_LAT and IDC_GOTO_LON. For each pair it opens a dialog, types the other coordinate ("E8" or "N8"), pastes the text, reads both fields and presses OK through answer_to_ok. If the dialog stays open, it waits for the focus, reads the EM_GETSEL range, records the selected substring and escapes. Only after the dialog closes does it decide whether the case was accepted or refused. It makes that call by parsing the field with __x_latstringtodouble or __x_lonstringtodouble and checking t.refused. So every refused text runs in its own fresh dialog. That means nothing checks that a refusal leaves the dialog usable for the next try, which is what a person fixing a typo actually does.

I want to split the two outcomes and swap the loop nesting so the field is the outer loop. For each field I set up the shared pieces once: the other field's id and text, a described helper that appends ", in the latitude" or ", in the longitude" to the reason, and a reads_alone helper that parses a text with the one-coordinate reader. Accepted texts are those not marked refused that reads_alone takes. They keep one dialog each, because OK closes the dialog. For those I still check the pasted text, the untouched other field, a "(closed)" status, exactly one host_place_aircraft call, and expect_placed_at.

Refused texts all go into one dialog per field. I type the other field once, then for each refused text I paste it and confirm the field holds it exactly. I press OK and require "Invalid Latitude." or "Invalid Longitude.". Then I wait for focus on the field and require the selection to run from 0 to the field's length. I also require that the other field still reads other_text and that the aircraft has not been placed. After the last text comes Escape. Outside the dialog I check that host_place_aircraft was never called and that places() equals the snapshot taken before, which is the "nothing stored" promise. Taking that snapshot once per field, before the combined run, is enough, since Escape is the only way out.

Inside the run callback, a gtest EXPECT would not stop the sequence, and a failure halfway would let later texts run against an unknown state. So I throw ui::Failure with the described reason instead. That presumably aborts the dialog and reports which text broke. The waits on focus keep using ui::until with the same 2000 limit, now labelled per text.

Checking the selection bounds directly, rather than comparing a substring, is stricter. An empty field selected from 0 to 0 would still pass, which is correct, and a partial selection that happens to match no longer can. One edge case is that pasting a new text must replace the whole previous content. I am relying on d.paste doing that, so the check that the field equals ansi(t.text) matters, because it catches leftovers from the previous refusal. The split also has to be exact, with accepted texts being !refused && reads_alone and the refused pass taking the complement, so that no text is skipped or checked twice.

The test should pin down that each refused text is reported with the right status, that focus returns with all of the text selected, and that the other field and the aircraft stay untouched across several refusals in a row. It should also confirm that Escape afterwards stores nothing, while each accepted text still closes the dialog and places the aircraft once.